In the demo tool, opening the calibration dialog blocks the remote window. As a result, the token key cannot be pressed while calibration asks for it. Modal dialogs should still block their own parent windows but leave the remote usable. The remote should also sit beside the main dialog on screen.

The calibration dialog is application-modal, so Qt blocks input to every other top-level window, including the remote pad. Calibration asks the user to press the token key on the remote, so it can't finish. I don't want to edit each dialog's construction, and some of them may be created in code I shouldn't touch. So I'll install an event filter on the application that catches Polish on top-level widgets and downgrades ApplicationModal to WindowModal. Polish arrives before the native window is created, so setWindowModality still takes effect then. If a QWindow handle already exists, that window keeps its old modality, so I also set it on the handle. The filter returns false so the event still goes through.

The dialog still blocks the main dialog, which is its parent. A test should check that the remote accepts key presses while calibration is open, and that the main dialog stays blocked. Separately, PlaceWindows should stop depending on a headless flag. It should shift the dialog only when the remote, measured by its frame width, would run past the screen's right edge, and then clamp the remote inside the screen.